Quitting the tray program silently loses edits that were never applied to the keyboard. This happens through Exit, the close button, a termination signal or a logout. The program should ask on an interactive Exit whether to apply them first. When nobody can be asked, it should keep the edits so the next start brings them back. The file choosers should also open in the per-user folder.

Today main() hooks the termination watcher to shell.RunCommand(kCommandExit). That path hides the window and calls ExitApplication() directly, with no check for unapplied edits. A session logout is not handled at all. The application object just quits. AppShell is getting an asking path for Exit and Close, plus ExitApplication() and SessionEnding() that store the unapplied edits in the working file. So main() must stop routing signals through the command. A signal has no user to answer a Yes/No/Cancel box, and a modal question inside a signal-driven shutdown could hang. The watcher therefore calls ExitApplication() straight away, and ExitApplication() keeps the edits itself.

For logout I connect commitDataRequest to SessionEnding(), because the session manager asks for data before it quits the program. I also connect aboutToQuit to ExitApplication() so a quit from outside still tidies up and keeps the edits. ExitApplication() should probably guard against running twice, since aboutToQuit can fire after an exit the shell started itself; that still needs a look. SessionEnding() already returns when exiting_ is set. While I'm in main(), I set the dialog prompter's start folder from tray_app.Paths().user_folder. Tests should pin the call order: keep-edits comes before apply-off.